Winding-number queries on scenes with very large or very small coordinates behave badly today: expansions exceed the limits under which the kernels' half-precision or bfloat16 evaluation is trusted, so many nodes lose the fast path, and the limits themselves are loose margins with no stated derivation. The engine should work internally in its own normalized frame, while callers keep passing query points in their own units and get the same winding numbers back. The overflow limits should also be stated as bounds that are actually derived, so the fast path is kept wherever it provably stays finite.

Right now every query path reads job.queries exactly as the caller passed them. morton_order codes the raw points against scene.tree->root_box, walk_packet loads them unchanged into its lanes, and sum_all does the same for scenes without a hierarchy. The expansion checks compare against HALF_SAFE = 2^14 and BF16_SAFE = 2^40. Their comment only speaks of "a margin for the roundings", and I cannot tie either number to an argument. Once the geometry is stored in a rescaled engine frame, which is what the new coordinate_spread and scale_floats helpers in the build code are for, the caller's queries sit in a different frame from the tree, its boxes and the coefficients. Every distance would then be wrong.

The queries have to enter the engine frame. One option is to copy and rescale the whole query array up front, but that costs an allocation and a pass over n points for a single multiply. Instead I give QueryScene and QueryJob a scale factor. make_job copies it across, and each place that loads a query multiplies by it: the walk's packet load, the brute-force sum, and the Morton keying. morton_order has to take the scale too, because root_box is in the engine frame and raw coordinates would be sorted against the wrong box. The CUDA kernels and compute_brute_force take the same factor. compute_brute_force defaults it to 1 so existing callers keep working. The output still goes back through job.order into the caller's order.

With positions normalized, the overflow bounds can be exact. If |d_i| <= 1, every intermediate of Z is at most sum |z|. Every intermediate of F is at most 4 sum |m|: the trace, three times the quadratic form, and their difference. Setting HALF_SAFE to 65000 leaves headroom below half's largest value of 65504 for roundings. S's intermediates stay below 64 sum |t|, so BF16_SAFE can rise to 2^100 and still sit far inside bfloat16's range. I will rewrite the comment to carry this argument. Edge cases: a scale of 1 must reproduce today's results, and NaN queries should pass through the multiply unchanged. The point kernel's epsilon is a length, so whether it also needs converting to the engine frame needs a look.

Tests should check several things. Winding numbers for a scene with extreme coordinates should match the same scene at unit scale, on the hierarchy path, the brute-force path with at most 32 primitives, and the GPU kernels. Morton ordering with a non-unit scale should give the same results as an identity order. Expansions whose sums lie just under the new bounds should evaluate to finite values in half and bfloat16.